Single-linkage clustering from the data always works row by row of distances, even when every object is whole and its coordinates could be compared directly. That is slower than it needs to be. The matrix route is also taken too readily for single linkage. What I want is faster single linkage for any metric, while the merges stay exactly those the distances give.

Today ClusterObjects and WriteClusterRun each build a DistanceRows lambda over space.DistancesFrom and call ClusterSingleFromRows on two threads. When MetricSpace::AllWhole holds, the objects' rows can be compared side by side through keys: KeysAgainst, then DistanceOfKey to turn a key into a distance. Keys may order pairs differently from the rounded distances, so SingleLinkageTree has to produce the merges of the distances, not just Prim's tree on the keys. I'll declare one entry point in this header so both callers share it, and keep the rows path for when any object is not whole.

ChooseClusterInput also needs its own test for single linkage. Its data pass is the cheapest, one distance per pair, so it should take the matrix only when n - 1 <= m rather than 4m, which keeps memory within twice the table. Tests should pin down the 1001/1002 boundary. They should also check, on coarse rounded distances and thousands of objects over two threads, that the merges match the tree of the matrix.